The menus are hard to use from the keyboard and read oddly. No entry can be reached with Alt and a letter. Shortcut names say "Cmd+" on a platform where the key is Control. Key names are a fixed mix of German and English, whatever language the program runs in. Entries that open a file dialog or ask for a value look the same as entries that act at once. A one-of-several choice shows only independent tick marks. The about entries and Donate sit loose at the end of the bar instead of in a Help menu. I want mnemonics that never clash with the window's own Alt shortcuts, key names in the program's language, "…" on entries that ask for more, proper radio choices, and a tidy Help menu.

Today this header carries two unrelated things. One is the shortcut code scheme: the `key` namespace with its modifier bits and key numbers, and `shortcut_name`, `key_sequence` and `entry_text`. The other is the menu tables. The naming is hard-wired in the source file: modifiers come out as "Strg+", "Cmd+", "Shift+" and "Alt+", and keys as "Pos1", "Ende" and "Bild auf", with no reference to `Texts`. That is why the English run shows "Save\tCmd+S". I move the key scheme into its own `app/menu_keys.h`. The naming can then take the program's language, and this header keeps only the menu description. The tests should then expect "Ctrl+S" in English and "Strg+O" in German. The load entry, for one, moves from Cmd+L to Strg+O.

The bigger gap is mnemonics. The main window already binds many shortcuts with Alt alone. They come from menu entries, from the list's context menu, and from `shortcuts_without_menu`. If a menu title took one of those letters as its mnemonic, Alt plus that letter would mean two things. So I need one function that collects these letters, upper-case, each once, in the order met. The binding code then hands them to the mnemonic assignment as taken. Only Alt alone counts. The set-link shortcuts use Shift+Alt plus a letter, so they must not block a letter. I prefer computing the mnemonics from the texts at build time. Writing "&" into translated strings would break with every translation and would not see the Alt bindings. Literal ampersands in texts still need the existing doubling in `menu_text`.

For choices, `menu_node` gets a radio flag beside `checkable`. Radio entries that stand next to each other form one exclusive group. A separator or a plain entry ends the group, which maps well onto a `QActionGroup` per run of neighbours. I keep "neighbours" as the rule rather than adding a group id. The tables are written in order anyway, and an id would be one more thing to keep in step. The table side in the source file needs matching row flags: one for radio and one for entries whose text ends in "…".

The comment on `main_menu_bar` changes to describe the new order, File through Window and then Help, and to say that entries asking for more before they act end in "…". The table rows for the about items and Donate have to be regrouped under Help. The translation files probably need new texts and key names; that still needs a look. The test of the quit registry records also needs rechecking against the new bindings.

Tests should pin down several things. Entry texts carry "…" and the language-specific shortcut names. Compared via a plain-text helper that strips mnemonic markers, these are "Öffnen…\tStrg+O" and "Save\tCtrl+S". The import entry's shortcut reads "Ctrl+Alt+1". No menu title mnemonic uses a letter from the collected Alt set. The Alt set holds no Shift+Alt letters and no duplicates. Ticking one radio entry clears its neighbours.